The outgoing-rules test helper (the environment, rule and row builders that the rule tests share) sits as a loose header beside the production sources, in a namespace called `test`. It should move into a dedicated testing subdirectory and namespace, so test-only support is clearly separate from engine code. Every test that uses it should keep working unchanged.

Right now the outgoing-rules tests include rules_test_env.h from the package directory and refer to its helpers as test::Rule, test::RulesEnv and test::Rows. At least two test files depend on it: the rules-processing test and the rule-conditions table test. I want the helper to live under a testing subdirectory, with its namespace renamed to match. These are mechanical edits: change the include path, and turn each test:: qualifier and using-declaration into testing::. I am not restructuring the helper itself. That keeps the move reviewable, and no test logic changes.

One thing needs care. Inside mailengine::rules::outgoing_rules, an unqualified `testing` now finds our nested namespace before gtest's global ::testing. The fixture already derives from ::testing::Test with the leading colons, so it is fine. Any unqualified gtest name in these files, such as a matcher, would break, so I still need to check for those. The build rules that list the old header probably have to follow the move, and that needs a look too. There is no behaviour to pin down. The proof is that both test files compile against the new location and their existing cases still pass.